The direct zoom calls keep their zoom workspace on the stack. That workspace holds column tables and cached rows for a 1024-sample strip, about 32 KB, but a kernel thread has only 24 KB of stack in all. The direct calls need a workspace of about 8 KB (256-sample strips). The context's workspace in vpeFtk and vpeDigitalZoom must keep 1024-sample strips, so a 640-pixel YUY2 line still fits in one strip.

Both the reference and the AVX2 row kernels must give identical bytes at either strip size. A kernel that clamps luma bytes to 16–235 is also wanted in the same kernel table.

Right now HorizontalRow_Reference and ChromaPairsRow_Reference take a ZoomWorkspace, whose kStrip is fixed at 1024. The kernel table holds exactly one horizontal and one chromaPairs pointer. The AVX2 versions are tied to the same type. Every array in the workspace is sized by kStrip: offset, weights, chromaU and the rest. So the 24 KB stack limit cannot be met just by passing a smaller object to the existing kernels.

One option is to shrink kStrip to 256 for everyone. That would split the context's 640-pixel YUY2 lines into several strips for no reason. Another is a runtime-sized workspace reached through pointers, but that changes how every kernel indexes its tables. I prefer to make the workspace a template on its strip size. Then ZoomWorkspace is the 1024 variant and a 256 variant serves the stack. The kernels that read the tables become templates over the workspace type.

The templates are defined in this source file, so I need explicit instantiations for both workspace types. The kernel table then carries a wide pair and a narrow pair, each holding a horizontal and a chroma-pairs function. vertical, verticalYuy2, smooth and absDifference never read the workspace, so they stay as single entries. BuildZoomColumns, ZoomPlane and the three media-type zooms also become templates. Their instantiations need checking, along with the direct zoom entry points, which should probably switch to the stack workspace. Choosing the right pair for a given workspace type needs a small helper, which the tests can use too. The strip must now be a multiple of 16, because the AVX2 horizontal loop steps in 16 samples; 256 meets that.

ClampLuma_Reference clamps each byte into [16, 235]. The AVX2 version handles 32 bytes at a time with unsigned min and max, then hands the remainder to the reference version, so n of zero or below 32 still works. Tests should run the fast-versus-reference comparison for both strip sizes, with n drawn up to that size's kStrip and sentinels past the end. The clamp test should cover bytes around 15, 16, 235 and 236, and lengths that are not multiples of 32.